Dropping a large photo decodes it twice. The drop area decodes it to show its thumbnail, and then the upload decodes the same file again to build its screen-size preview. With big camera JPEGs, and especially when several are dropped at once, this wastes time and memory.

The drop should decode each photo once, and the upload should reuse the preview made then. This must never send a stale picture: if the file is replaced or removed after the drop, the upload must reflect the file as it is now. Small photos that are sent unchanged should not pay for any preview at all.

Today `dataForFile` maps the file and reads its metadata with `ExtractMetaData`. For a preview whose stored long side exceeds `kPreviewMaxSide`, it decodes at a cover size so a large JPEG can be read at a reduced scale, then shrinks the result with `thumbnail` and encodes it with `encodeJpeg` at the preview quality. The drop path separately builds the drop-area thumbnail from the same bytes, probably through `ExtractThumbnail` or something like it, and I still need to check that. So for a large photo the costly full decode happens once at drop and once more at upload.

I'll move the preview logic out of `dataForFile` into a helper, `previewImage`, so the drop and the upload produce exactly the same image. I'll also split the body of `ExtractThumbnail` into `scaledThumbnail`, which takes already-read metadata. A new entry point will read the metadata once and hand it back to the caller. For a file of at most `kLargePhotoBytes`, which is sent as is, it decodes only at thumbnail scale. For a larger file it builds the preview, stores its encoded JPEG, and derives the drop thumbnail from that preview rather than decoding again. The caller in the intake code has to switch to this entry point, and I still need to check that path.

For storage I want a small process-wide cache of encoded preview JPEGs keyed by path. I could keep a `QImage` or attach the bytes to the `PhotoInfo` record instead. Encoded JPEG is far smaller than a decoded image and is exactly what gets sent. A side cache also keeps the record format unchanged. Each entry is taken once, since a preview is uploaded once. Memory is bounded by a byte cap, and the oldest entries are evicted first, which is a simple list with a running total. A single preview larger than the cap is simply dropped at once. Drops of several photos decode on worker threads, so the cache needs a mutex.

Staleness is the main risk. On `put`, I stat the file and record its device, inode, size and nanosecond mtime. On `take`, I stat it again and return the bytes only if that identity still matches, so a file rewritten in place or swapped for another is decoded afresh. A mismatched entry is erased in either case so it can't linger. A second `put` for the same path replaces the earlier entry. An empty encode is never stored. If stat fails at `put`, nothing is stored. The full-image path never consults the cache. If the file has vanished, `dataForFile` already fails when it loads the file, before the cache is involved.

In `dataForFile`, the preview first tries `take`. Only on a miss does it run the old decode-and-encode path. The failure message, the extension change to "jpg", and the empty result stay as they are.

The test should drop a large, EXIF-rotated JPEG padded past `kLargePhotoBytes`. The first `dataForFile` should yield the cached preview, with the upright 750×1000 size and the correct corner colour. A second call, which must now decode fresh because the first one consumed the entry, should produce identical bytes, proving the cached and fresh paths agree. After re-preparing the drop and overwriting the copy with a white image, the result must be white. After re-preparing and deleting the copy, the call must fail with the "couldn't load" error.